When the tray program is ended from outside, either at session end or by a WM_CLOSE such as taskkill sends, an open settings list must close without asking whether to drop changes. Nobody is there to answer, and the engine has to stop before the process is killed. Changed settings are simply not saved, and no leftover session file should make the next start look like a crash.

Today ListDialog can close itself only through CloseAsking. It dismisses every dialog or message box in front of the list, one after another, until none is left or the same window stays on top. Then it brings the list forward and asks rules_.Cancel(), which may keep the dialog open. An outside end cannot wait on that question. So I'm splitting the dismiss loop out into a private DismissAbove that both paths share, and adding a public CloseDiscarding. It also returns early when there is no hwnd, but it skips the question and goes straight to Close(IDCANCEL). I'm reusing the loop rather than just calling Close directly, because a box left over the list would keep its own modal loop running.

WatchSettings gains Discard, which forwards to the open dialog. The tray's end command calls it before it closes everything and shuts the engine down. A test should end the program both at session end and by WM_CLOSE, with and without the headless runner. It should check that the settings file is unchanged and that no session file is left behind.